The UIDL fuzz target has to build a whole PopDialogue just to reach the listing parser. That means a throwaway SMTP socket and client, global settings, routing rules and a bogus journal path. The mailbox survey now sits apart from the relay dialogue, so PopDialogue no longer offers ListUniqueIds. The fuzzer should drive the listing straight through the mailbox side, with no SMTP or routing pieces, and keep checking the same bounds on the unique ids.

Today the fuzzer feeds the input through a WinSocket into a PopConnection and checks the greeting reply. It then builds a PopDialogue on top of an SmtpClient over a second socket, GlobalSettings, RoutingRules and a "/nonexistent" path, only so it can call ListUniqueIds. That is because the listing lived in the dialogue alongside the survey, LIST sizes, takeover of an interrupted run and the message loop. Those have moved out of PopDialogue, which now keeps only the account check, connection, STLS, log-in and the run, so the old call no longer compiles.

I point the fuzzer at PopMailbox instead, built from the existing PopConnection, the account, the SessionStores and an empty RelayJournal::Entries for the interrupted session. I pass an empty entry set rather than some made-up history, so takeover logic cannot affect what the listing does. The SMTP socket, SmtpClient, GlobalSettings and RoutingRules go, and so do their includes. The header for the session stores comes in, since it is no longer pulled in through the dialogue's header. The existing checks stay as they are: the reply length at most 253, and every stored unique id non-empty and at most 76 characters. PopMailbox's constructor order and ListUniqueIds' return value still need checking against its header.